The man page documents each menu entry of the program in its own section, but "Verbindungen — Übersicht" has none. Users of that entry find no description of it. The manual should cover it like the other entries and still render cleanly at 80 columns.

The rendering test in ManPage, RendersAt80ColumnsWithoutBrokenWords, walks a fixed list of section titles. It expects each one to come out as its own line, through zeile(), in the 80-column output. The list runs from "DAS FENSTER" through the Datei, Einstellungen, Verbindungen, Gebühren and Info entries. It names "Verbindungen — Status" and "Verbindungen — Einzelnachweis" but no "Verbindungen — Übersicht", so the manual can leave that entry out and the test stays green.

I need to write the new section in the man page source and add its title to the test's list. I place it after "Verbindungen — Einzelnachweis" and before "Gebühren — Teilnehmer", which probably matches the order of the menu. The test should pin down that the title appears as a whole line. Because the title has an em dash and an umlaut, the test also guards against a line break or wrong encoding splitting it. The existing check for the "SIEHE AUCH" section stays as it is. If the new text mentions the CSV export, it should agree with how numbers are now written there: quoted, like the amounts, so that a decimal comma does not shift a column.